Decoding a TIFF currently needs two picture-sized allocations at once: a temporary raster for libtiff, and the output image. For large images this doubles peak memory and can make decoding fail with OutOfMemory when the image alone would fit. The decoder should use no more than about one picture's worth of memory and produce exactly the same pixels, alpha clamping included.

Today `fromTiff` creates the output image with `makeOwnedImage`. It then allocates a `std::vector<uint32_t>` of width × height and has `TIFFReadRGBAImageOriented` fill it top-left oriented. A second pass unpacks each word with `TIFFGetR`/`G`/`B`/`A` into BGRA bytes in `scan0`, clamping each colour to alpha. That pass writes four bytes per pixel even for the 24bpp format, so the image's memory already seems to be one 32-bit word per pixel. If so, the raster can be read straight into `scan0`, with no separate buffer.

I could shrink the temporary instead, for example by reading in strips or tiles. That would add libtiff plumbing for orientation and tile handling, which the oriented whole-image call already covers. Reading into place and then converting in place is simpler. It works because each pixel's four bytes are read before they are overwritten, and no pixel's output touches another pixel's input. In the loop I load each word with `memcpy` into a local rather than dereferencing a `uint32_t*`. That avoids aliasing and alignment trouble, and the `TIFFGet` macros still see the word in host order. This relies on the stride being exactly width × 4 and `scan0` being suitably aligned for libtiff's writes, which still needs a look in `makeOwnedImage`. On read failure the image is still reset, so partial data never escapes. A test should decode TIFFs with and without extra alpha samples, including associated alpha with colours above alpha. It should check that the pixel bytes match the expected BGRA values, so any error in the in-place conversion shows up.